Importing a large file into an account uses too much memory at the peak. The whole parsed import plan stays alive while the account's rates are recomputed, although the entries are already in the database by then. Peak memory during a big import should come down.

Today applyImport takes the plan by const reference. The caller in importEntries keeps its own const ImportPlan until it returns, so all the parsed rows stay in memory while AccountRates refreshes the rates, which is the heaviest step. Once the write loop is done the plan is never used again, so holding it through the solver only wastes memory. A const reference can't release anything, and a local copy inside would double the cost. So I take the plan by value, reset it to an empty ImportPlan right after the writes and before refreshRates, and have the caller pass it with std::move. That means dropping const on the caller's local.

Callers that don't move will now pay for a copy. I'll note that in the header comment and tell them to move when they no longer need the plan. Other callers, probably in the GUI, still need a look. Solver memory is being cut separately, in how AccountEntries reserves its rows and keeps its edits. A test should check that the written count and the stored rows are unchanged for both Replace and Skip, and that a moved-in plan still imports correctly.